Once an archive's central directory is large, every grouped commit rewrites the whole directory behind the new entries. For an archive of 3000 entries, a directory of about 170 kB, pictures therefore wait in memory until they outweigh about twice the directory before anything reaches disk. Each commit is costly, and a lot of work sits unwritten. Commits into a large archive should cost roughly their own entries, not the directory. They should leave existing records untouched, still produce a valid archive at every step, and shrink back to a tight file at Close. Two sessions adding to the same archive must keep each other's pictures.

Today GatheredOutweighDirectory sets the price of a commit at 2 * directory + FGatheredRecords. The old directory goes into the rollback journal, and a new copy is written after the new entries. A test, ALargeDirectoryGathersPicturesUntilTheyOutweighIt, pins exactly that. It expects the gathered bytes to land between about 0.9 and 1.3 times twice the directory before the first write. On a directory of this size, that means many 4 kB pictures wait in memory for each commit, and each commit still rewrites the whole directory.

The cost grows with the directory's size, not with what is being added, because the directory always sits directly after the last entry. Any new entry must displace it. The way out is to keep free room in front of the directory. A commit can then put its entries into that room and append only its own records to the directory, leaving the existing records where they are. The first such commit moves the directory once, past fresh room. The planned RoomPerDirectoryByte is 3, so that move costs about a third of the entries it makes room for. From a directory of RoomFromDirectory, 8 kB, the gathering threshold becomes RoomCommitBatch, 32 kB: roughly twice the few pages a room commit touches for the journal and its partial first and last pages. I choose this over simply lowering the old threshold, because a lower threshold would only mean more full-directory rewrites.

Several pieces follow from this. A commit can start where the last placed entry ends, past the file's current end, leaving a hole. HeaderFor in the journal code must therefore clamp the journal Offset to the old size. It must compute the tail CRC as if that many zero bytes came first, because a hole reads as zeros. The opening and locking check moves into a helper, since the old check that rejected offset > st_size no longer holds. The model needs to remember where the placed entries end, and whether they have changed since, so that a plan may start after them. It also needs CloseRoom, which moves the directory back to right after the last entry and truncates the file on Close.

Edge cases need care. A second session on the same file must notice the other's room commits and add after them, not over them. The room must never show up as a broken archive between commits: a listing with Python after the first commit has to see the newest picture. When there is no room, or nothing was written, CloseRoom must leave the file alone. What grouped and single commits write must still match byte for byte, as GatheredCommitsWriteWhatSingleOnesWrite checks.

The GroupedReport test for twelve thumbnails assumed they all waited for the close. With the new threshold they go to disk in groups, so that test should assert only that no picture is committed on its own.

The tests should pin these points. The first room commit happens after gathering at least RoomCommitBatch and at most twice that, counting uncompressed bytes, because the pictures deflate by about a quarter. It leaves every byte before the old directory position unchanged. It moves the directory past the new entries plus at least twice the records' size. The second commit keeps the directory position and the existing records' bytes unchanged. Close shrinks the file, keeps the directory's size, lists 3000 + added entries and satisfies unzip. Separately, two sessions alternating commits for three rounds must end with all six pictures present, 3006 entries, and an archive unzip accepts.